Quitting can hang forever. If a fired task's action never returns, for example an opener that blocks, the application waits on it without end and the process never exits. Update work stuck in a name lookup does the same. Quitting should wait only briefly, then leave stuck work running and exit anyway, with a log entry. Separately, the find options and search live in a global and should belong to the application.

Right now, once quit sets `ending_`, `FinishOnceIdle` emits `finished` only when `runner_` is idle, and the destructor simply resets `runner_`. A firing that never ends means the program never ends. I plan to store a `quitDeadline_` when quitting begins, a steady-clock time point one second ahead (`kQuitWait`). `FinishOnceIdle` will stop waiting at that deadline and log how many firings are left. In the destructor, `StopUntil(quitDeadline_)` asks them to stop and waits up to the same deadline. Any runner that still has firings goes to `KeepUntilExit` rather than being destroyed, because destroying it would join or tear down state that its threads still use. The thread owner's shared state moves into a shared `Workers` block so a thread left running never touches a freed owner. `MainWindow` does the same for update work with its own one-second bound.

The find module currently works through the free function `TheFindSettings()` and `InitFindModule`. I'll add a `FindService find_` member built from `services_.boxes`. It is declared before the window so it outlives the window's find dialog, and it is passed into `MainWindow`. Settings load and save go through `find_.Settings()` and `find_.SetSettings`. Tests should pin three things. Quit must finish after the deadline with a stuck firing still running. Nothing may be destroyed under a leftover thread. A `FindService` built on its own must still search a `TaskBookRows` list.